The SQL compiler accepts several queries that Oracle rejects, so applications see results where Oracle would give an error. Grouped queries that select, filter in HAVING or ORDER BY on ungrouped columns run anyway. This should be ORA-00979 when there is a GROUP BY and ORA-00937 for an aggregate without one. DISTINCT with an ORDER BY on an unselected expression should be ORA-01791. LOBs and LONGs in DISTINCT, GROUP BY, UNION/INTERSECT/MINUS should be refused. So should LONGs passed to functions, arithmetic, concatenation or LIKE. Matching Oracle's errors matters because code written against Oracle relies on them.

Today the only check of this kind lives in order_key. When an ORDER BY key is a LOB or a LONG it throws ORA-00932 with the kind name. A LONG there therefore gets the wrong code, because Oracle reports ORA-00997 for LONGs. DISTINCT outputs, GROUP BY expressions and the columns of non-ALL set operators are not checked at all. value_expr passes LONG operands through to functions, arithmetic, concatenation and LIKE without complaint. The grouped-query rules are missing entirely. The SQL goes to an engine that happily picks an arbitrary row for an ungrouped column, so Oracle's errors never appear.

First I want one helper for "this value is compared". It throws 932 for a LOB and 997 for a LONG. I will call it from order_key instead of the inline test, for every GROUP BY expression, for the visible outputs when the core is DISTINCT, and for both sides of each set operator except union_all. UNION ALL does not compare, so LOBs must stay legal there. A second small helper wraps operands: a LONG becomes ORA-00932 CHAR/LONG, a LONG RAW becomes BINARY/LONG BINARY. It goes on the arithmetic and concat arguments, on LIKE's operands and on ordinary function arguments. I am keeping this to operands rather than converting inside call(), because a LONG must still be readable as a plain select-list item.

The grouped check runs after the select list is built, because whether the query is grouped depends on it. A query is grouped when it has a GROUP BY, a HAVING, or any output flagged aggregate. I record that on select_result so the ORDER BY pass can see it. The walk works like this. An expression that matches a GROUP BY expression is fine, and so is an aggregate call. A column or rowid of this query is an error. Anything else recurses into its arguments. A star item in a grouped query is always an error. The error code is 979 with GROUP BY and 937 without.

The subtle part is "of this query". A correlated subquery may refer to an outer column, and that column is a constant for the group. So I resolve the column against a scope holding only this core's items, and treat a failed resolution as outer. Expression matching has to be structural, with columns compared by the SQL they resolve to. That way t.g matches g. Subqueries never match. I am not comparing typed SQL wholesale, because aliases and conversions would make identical-looking expressions differ.

ORDER BY needs to know the core being ordered. order_key only receives a scope, so I will keep a member pointer that is set while the ORDER BY is compiled. It is null for compound queries, whose keys are positions or aliases anyway. The pointer is saved and restored so that nested queries inside the keys do not clobber it. Only keys compiled as expressions get checked, not positions or aliases. With DISTINCT, such a key must equal a select item structurally, or its column SQL must equal a visible output's SQL; otherwise it is ORA-01791. That message has to be added to the message table.

Tests should pin down each error code alongside the nearby legal forms. Legal forms include ORDER BY t.g with GROUP BY g, GROUP BY n + 1 with HAVING n + 1, ordering by a position, a correlated aggregate subquery, a constant next to COUNT(*), and DISTINCT ordered by a selected column. On the LOB side the tests should cover DISTINCT, GROUP BY, ORDER BY, UNION, INTERSECT and MINUS, plus a check that UNION ALL of LOBs still works if that is covered.